Today the SEPA export always writes the older 2009 schema files, with no way to pick a newer one. Users need to be able to choose the SEPA schema version, for example 2019 or 2009, in their settings. If the setting holds a value the export cannot follow, the run should stop with a clear message before anything is read or written.

Right now ExportSEPA checks that something is selected, gathers the bookings, cleans up special characters, and then calls WriteSEPALastschrift or WriteSEPAUeberweisung with the folder, bookings, company data, time, log file and prompter. Nothing tells the writers which schema to produce, so they always emit pain.008.001.02 or pain.001.001.03. Because the writers now take a version, ExportSEPA has to parse settings.strSEPAVersion once and pass the result on. I do that first in the function, before the empty-selection check, so a bad setting is reported as a critical message and returns the default outcome without creating a CSV or touching any bookings.

I could validate deeper down, inside each writer, but by then the export has already started, and a failure at that point means undoing partial output. Parsing once at the top also avoids both writers reading the raw string themselves. Batch mode needs the same early check, and it needs to copy the setting into the run settings. A test should show that an unknown version string gives the critical message and writes nothing, and that each valid version reaches the writer it selects.